The closing summary of this benchmark program is wrong when it is run with --benchmark_repetitions. The "ns per entity" table then lists a separate line for each aggregate, including the standard deviation, as if it were a timing. The unload ratio can end up dividing one aggregate by another, such as one spread by another, instead of comparing two times. Every figure and ratio in the summary should be the mean over the runs, whether or not repetitions are requested. The "at most 150" check on unloading should stay meaningful, and the physics benchmark's summary should follow the same rule.

Today `RatioReporter` extends the console reporter. In `ReportRuns` it copies two kinds of value into maps. `nsPerEntity` is keyed by `benchmark_name()` and holds the "per_entity" counter scaled to nanoseconds. `unloadTime` is keyed by the argument string of `BM_Unload` and holds `GetAdjustedCPUTime()`. With a single run per benchmark this works. With repetitions, the reporter also receives the aggregate rows. Their benchmark names probably carry suffixes such as _mean and _stddev, so the table gains a line for each of them, and a spread gets printed as if it were a timing. The aggregates share `run_name.args` with the plain runs, so whichever row arrives last overwrites the unload entry. The 100,000/1,000 ratio may then be a ratio of deviations. Per-repetition rows also overwrite each other under the same name.

Patching the filter inside this reporter would fix one program only. The physics benchmark has the same need, and it is worse there. It times steps itself with `steady_clock` into global maps and overwrites them on every repetition. So I want one shared collector in support/per_iteration_runs.h. It gathers the per-iteration runs, ignores the aggregate rows, and averages per benchmark name. Both programs then query it by name. Averaging the plain runs myself gives the same answer with or without repetitions, which depending on whether the _mean row exists would not. In main, the reporter becomes `PerIterationRuns runs`. The table loops over `runs.withCounter("per_entity")` and reads `runs.counter(name, "per_entity").value`. The ratios go through `printRatio`, which takes the two sides, the number of decimals (2 for the system ratio, 1 for unload) and an optional suffix, so " (at most 150)" still appears. Unload times are looked up by full name, "BM_Unload/100000" and "BM_Unload/1000", through `cpuSeconds`. The `<map>` include goes away, and the header comment says the figures are means of the per-iteration runs.

Edge cases come mostly from --benchmark_filter. If one side of a ratio did not run, or the denominator is zero, the old code skipped the line because of its `> 0` guards. `printRatio` has to keep that behaviour when a side is missing or zero, and I should check that it does. The table reads `*...value` straight away. That is only sound because the names come from `withCounter`, so every name in the loop has the counter. When nothing with "per_entity" ran, I print "none ran" instead of an empty heading.

Alongside this, the physics benchmark drops its global maps and manual clock. It records contacts as a `kAvgIterations` counter and reads its figures back through the same collector. Its header comment says the same thing about means.

A test should run this program with --benchmark_repetitions=3. The table should then show one line per benchmark with no aggregate suffixes, and the unload ratio should equal the mean over repetitions, not the spread. A run without repetitions should print the same kind of figures. A filter that leaves out `BM_IteratePlainArray` or one unload size should leave out that ratio line cleanly, with no crash and no division by zero.